The drive diagnosis currently judges charging, warm-up, the temperature sensors, idle and misfires, but it never looks at the throttle position sensor. A worn sensor track, where the closed-throttle voltage has crept up, goes unreported even though the log already holds that reading. I want the report to judge the throttle sensor too. At idle, with the throttle closed, the sensor's voltage should be checked against a normal range, and a drift should be flagged as suspect with advice on what to inspect. The check should appear last among the checks in the JSON report.

Today `judge` returns five findings in a fixed order: charging, warm-up, temperature sensors, idle, misfire. A `Row` carries no throttle sensor value at all, so no check can see a drifting closed voltage. The fix has several parts. I read catalogue value 9 into a new `adcThr` field on `Row`. Then a throttle check averages that voltage over running idle time and compares the mean with the closed-throttle low and high limits. Like the other checks, it reports no data when the engine ran too briefly or spent too little time at idle. It reuses the existing charging-seconds and idle-seconds limits for that. Going out of range gives Suspect rather than Fault, because a voltage offset alone doesn't prove which part is at fault: supply, ground, connector, throttle stop or track.

In this test file the synthetic `Maker` has to produce believable sensor voltages, or the healthy drive would trip the new check. I set `adcThr` to 0.5 V when `r.idle` and 2.1 V otherwise. That assumes 0.5 V sits inside the limits defined elsewhere, which I still need to confirm against the limit table. The healthy-drive test then expects six findings, all Ok.

For the fault table, I add a case that raises `adcThr` by 0.4 V on every row through `also`, and expect only "throttle-sensor" to go Suspect. The table's test already asserts that each fault gives its own verdict and no other, so this pins down that the shift doesn't disturb idle or misfire judgments. The 0.9 V result must land above the high limit; that also depends on the limit value and needs checking. Finally, the Python read-back of the JSON report must list the six ids, with throttle-sensor last, and every check must still carry sourced limits.